Python `read_file` on a filesystem handle, and on the standalone HFS+ and APFS volumes, reads a file into an intermediate buffer and then copies it into a Python `bytes` object. Large files are held in memory twice. The read should fill the `bytes` object directly, with its size taken from the file's catalog record or inode.

Right now `FilesystemHandle::read_file` resolves the path and returns a `std::vector<std::uint8_t>`, and the binding turns that vector into `bytes`. `read_file_to` streams into a sink, but it resolves and reads in one call. That leaves the caller no chance to learn the size first and allocate the `bytes` object. So I am splitting the read into two steps. `open_file` resolves the path once and keeps a variant holding either the HFS+ `CatalogFile` or the APFS `Content`, together with `size`: the data fork's `logical_size` or the content's size. `read_opened_to` then streams that record.

For this, APFS `Content` and `stream` have to move to the public section, and `open_content` is factored out of `read_file_to`. The binding resolves without the GIL and hands a fallback that calls `read_file` to `read_into_bytes`, probably for when the streamed length doesn't match the record size. Tests should cover symlinks (the size is the length of the link target), empty files, and files whose extents don't cover the whole size.